The arches window and its content view can't be created by class name through the class registry. That means any UI description that names them comes back empty, unlike the other styled controls. Both should be creatable by name, the same way the buttons already are.

Right now registerControlClasses hands the Bastwick ClassRegistry six classes: ColorButton, ColorButtonCell, KSTFlatButton, KSTFlatButtonCell, KSTTextButtonCell and BorderlessLinkButton. Anything that looks up a name outside that set, such as "KSTArchesWindow" or "KSTArchesWindowContentView", gets no object back from createObject. The fix is to include the KSTArchesWindow header and register both the window and its content view. The content view needs its own entry because it is probably instantiated by name on its own, separate from the window. I'll keep these calls in the same function rather than adding a separate registration entry point, so callers that already run registerControlClasses pick up the new classes without changes. I should check that both classes can be built by the registry the same way the existing controls are.

For the test, I'll extend the StyledControlsAreMadeByTheirNames list with both names. For every entry it should assert that the created object is not null, which pins down that the window and the content view each resolve by their exact name.